All game state lives today in one record, run, next to the shell. Settings, the saved profile and transient session values like the fade and sway get mixed together, with no clear rule for when each is reset. I want state grouped by lifetime, with each group documented, so the drawing code no longer depends on the shell to reach it.

This drawing file draws the backdrop, shadow, object layer and front layer. It reads the backdrop sway through run.sway_offset, and it includes shell/shell.h to get run, handles and probably share_textures. The run record holds the settings, the profile and the session values together. The display flags belong to the config file, level_index and the tallies belong to the profile, and fade, sway and notice live only as long as the process. The shell also owns the random state as a loose global. So anything that only reads values, like the renderer, has to pull in the whole shell. I am splitting the state into a new state header with Settings, Profile and Session records, each commented with when it is reset, plus the handles. The drawing file then includes that header, with assets/assets.h for the texture records, in place of shell.h.

The sway offset belongs in the session. It is recomputed each tick from the phase and is never saved. Here only the name changes and draw_backdrop's rounding stays the same. The header comment listing inputs also needs updating. Other users need the same rename: fade in the overlay, notice drawing, level_index moving to profile, colour16 and windowed moving to settings. One check I need is that the backdrop sways exactly as before.